The free functions in this XML scanning code are named in lowerCamel case (byteFormOf, opensWithDeclaration, declaredEncoding, markupProblem and the helpers beside them). Yet their neighbours, such as TooManyAttributesRefusal and EntityDeclarationsRefusal, already use UpperCamel. The mix makes the code harder to read and to search, and it invites more drift. Free functions here should follow the UpperCamel convention the newer ones use, both the exported functions and the file-local helpers. Behaviour must not change, and every caller in the project must keep building against the new names.

Today this file mixes two naming styles for free functions. The declarations in the header have the same mix. The refusal builders, TooManyAttributesRefusal and EntityDeclarationsRefusal, are UpperCamel. The functions that classify bytes and scan markup are lowerCamel: byteFormOf, opensWithDeclaration, declaredEncoding and markupProblem. The anonymous-namespace helpers startsWithBytes, isSpace and asciiHead are lowerCamel too. I want one convention for free functions, and UpperCamel is the one the newer code already follows. So the lowerCamel names are the ones to move.

The work is a pure rename. I leave every body alone. ByteFormOf still checks the UTF-8 byte-order mark first, then the four-byte and EBCDIC openings that map to ByteForm::Other, then the two UTF-16 marks, and then the NUL-beside-"<" rule. OpensWithDeclaration still asks for more than five bytes of ASCII head, a "<?xml" start and whitespace at index 5. DeclaredEncoding still returns an empty array when there is no declaration. Member functions are a different matter. MarkupWalk's problem() is a method, not a free function, and Qt's own methods like startsWith and indexOf are not mine to rename. Neither belongs in this pass.

I considered a narrower option: rename only the four exported functions and leave the file-local helpers as they are, since nothing outside can see them. That would leave the file mixed, and the point of the change is a single look for every free function. The helpers are few and used only here, so renaming them costs almost nothing. The other option, turning the refusal builders lowerCamel instead, runs against the direction the codebase already takes. It would also touch more call sites that use the UpperCamel refusals.

The exported names are declared in the header, and it has to change in step. Every caller in other translation units has to change with it, or the build breaks with unresolved names. One such caller is probably the converter code. It uses byteFormOf and declaredEncoding in its read-back probe and in formWrittenIn. Its own helpers (readQuietly, written, rootText, contentReadsBack, markupStaysAscii) are worth renaming in the same sweep so that file is consistent as well. The libxml2 wrapper code has the same mix, with asXml, asChars, localNameOf, attributeText, plainAttribute, watchOf, tooManyNames and others, so it probably needs the same treatment. I need a project-wide search for each old name to catch every remaining caller. I also want to check prose that cites a function name. The header comment on MarkupProblem refers to encodingIsMarkupSafe, and that needs a look to see whether the function it names gets renamed too, so the comment does not go stale.

There are a few edge cases. The anonymous-namespace helpers could collide with a same-named UpperCamel function elsewhere in the namespace orvanel. IsSpace and StartsWithBytes are generic enough that I should check for an existing function of that name. An overload would otherwise change which function gets called without any error. Since the helpers sit in an unnamed namespace in this translation unit, a clash would only come from declarations visible here, but I still want to confirm there is none.

For tests, the behaviour is meant to stay the same, so the real check is that the whole project compiles and links. Any test that calls the old names has to be updated. Beyond that, the existing tests of byte-form detection, declaration detection and the declared-encoding lookup should pass unchanged. They confirm the rename moved nothing: BOM and BOM-less UTF-16 detection, the ByteForm::Other cases, a declaration with and without an encoding, and markup refusals.